The package's enumerations (Gravity, Mode, StepError, SatelliteStatus, Illumination) are pybind11 enum types today, not classes from Python's enum module. So they do not behave like normal Python enums. StepError values do not compare equal to the int16 codes held in the error arrays. Illumination values do not match the uint8 arrays either. Gravity and Mode are not string-valued. Users want these types to be real `enum.Enum`/`enum.IntEnum` classes under the same names. Every place that returns or accepts them must keep working, and reprs should read like "StepError.NONE".

Right now the binding code uses py::enum_ for each enumeration. Returned values are made with py::cast or def_readonly, and GravityFrom/ModeFrom accept a member through py::isinstance<Gravity> and value.cast<Gravity>(). Those types are pybind11's own. They are not enum.IntEnum, so a StepError member is not really an int the way an error array entry is, and Illumination members differ from the uint8 values the vectorised path returns. Switching to Python's enum module fixes this. Once I do, pybind11 no longer knows the C++ types, so every cast of Gravity, Mode, StepError, SatelliteStatus or Illumination has to go through an explicit conversion.

I keep the classes that BindEnums creates in one function-local static, PackageEnums(). The converters look them up there. ToPython maps each C++ value to its member. Gravity and Mode pick by attribute name. The IntEnums are called with the integer value, which depends on the IntEnum values matching the library's underlying numbers. GravityFrom and ModeFrom take a member's .value string and then fall through to the existing string parsing. That only works if each member's value is a name the parser already accepts, something like "wgs72old" or "afspc". I need to check that BindEnums uses exactly those strings. MemberName builds "Class.NAME" for the reprs, because str() of an IntEnum can give the bare number on newer Pythons.

Other call sites change too: PassList.error, State.error, the illumination results, pass points, and the status and epoch_error fields of SatelliteError. Tests should pin down several things. Returned errors should be isinstance of StepError and equal to the array codes. Illumination scalars should equal the array entries. Gravity.WGS84 and "84" should give the same satellite. Reprs should show "StepError.NONE".